After each save, the benchmark baseline recomputes a task's confirmed duration by summing every one of its sessions. The store now keeps a per-task running sum of that duration, and the app's own fetch reads it in one step. The baseline should read that kept sum too, so the comparison is fair, while still returning exactly the same number it returns today.

Right now the `sumOfTask` statement in `Baseline::Statements` runs `TOTAL(ZCONFIRMEDDURATION)` over the ZSESSION rows where ZTASK equals the key. That scans every session of the task. The context's fetch path now prefers the maintained sum in ZSESSION_ZTASK_ZCONFIRMEDDURATION_SUM when it is exact, so the baseline is doing more work than the code it is measured against. The comment I'm adding says the update's triggers keep that table on this side as well. That means the Baseline's own UPDATE of ZSESSION should keep the table current, and I can read it directly without maintaining it myself. It's still worth checking that the triggers fire for these statements.

I'll mirror the exactness guard the fetch path uses. Z_INEXACT must be 0, Z_TOTAL and Z_MAGNITUDE must both be integers, and Z_MAGNITUDE must be below 2^53. I COALESCE that with the old TOTAL subquery, so an inexact sum or a missing key still falls back to summing the rows. TOTAL returns a real, so I cast Z_TOTAL to REAL to keep the result type unchanged. A test should check two things. First, the baseline's task sum equals the row sum both when the stored sum is exact and when it is not. Second, the query plan hits the sum table by its integer primary key.